Songs play at uneven loudness, and silence at the start or end of a track is played out in full. Playback should keep loudness even and skip that silence. It should follow the stored settings and the setup screen, so a hall does not have to ride the volume between tracks.

Today the Application header forward-declares and owns a set of wiring objects (playback, playlist, drops, maintenance and others), each built in a build step. buildPlayback builds them in order and then starts the sequencer. Nothing owns the work of measuring loudness and trimming silence. I want a new LoudnessWiring held as a unique_ptr member. It gets a forward declaration, and a buildLoudness step that buildPlayback calls after the drop wiring and before the sequencer starts. That way it exists before playback begins. It needs the database, settings, sequencer, setup screen and clock. It also needs two callbacks. One gives the player's format permissions: it takes them from EnginePlayer when the player is one, and returns empty permissions otherwise. The other reports when measuring should pause, which is while the editor is open or a maintenance recheck is running.

Apart from this header, a few other things change. MaintenanceWiring's recheckEnded connects to measureAllAgain. The startup settings hook calls applyStoredSettings, but only after checking loudness_ for null, because that hook may run before the player is built. Tests should pin down three things: measuring pauses during a recheck or edit, everything is measured again after a recheck, and stored settings are applied at startup.